When a `quorbit render` or `quorbit contact-sheet` run cannot get enough memory, an uncaught std::bad_alloc aborts the process. Instead, the tool should print a short "out of memory" message on stderr and exit with the ordinary failure code, so scripts see a clean failure.

In main, the "render" and "contact-sheet" subcommands call straight into app::runRender and app::runContactSheet, with nothing around them. If either one throws std::bad_alloc, the exception leaves main and the runtime probably terminates. Other work is making the image codec turn memory exhaustion into an Error rather than an exception. Its decoders hold setjmp points, so the allocation is kept out of line there. But a batch render still allocates in many places the codec does not reach: compositing, vectors, strings. So I want one last catch at the command boundary.

I catch only std::bad_alloc, print "quorbit: out of memory" to stderr, and return app::kExitFailure. Other exceptions keep their current behaviour. I need to include <new>. The try covers only those two commands, not usage or the URL path. A test could run a subcommand under a tight address-space limit and check for the message and a nonzero exit instead of an abort.